Price-group formulas are evaluated in binary floating point today. A formula like "D*1.2" applied to a delivery price of 0.10 can come out as 0.12000000000000001 instead of 0.12, so prices computed from a group drift from what an operator would work out by hand. Evaluation should be exact to a fixed number of decimals, with half-away-from-zero rounding. A formula of any length or nesting, whether stored in a group or typed as a correction, must never run the reader out of stack or time. Such formulas should be refused with a clear syntax fault instead.

The formula header declares GETRESULT_FORMULA as taking double prices and returning a FormulaResult whose value is a std::optional<double>, and typedDecimal also yields a double. The reader evaluates in doubles. It detects overflow afterwards with std::isfinite and normalises "-0" by hand. Because of that, percentages and factors pick up binary rounding noise. Nothing bounds the input either. The reader is recursive descent, and "signed := sign signed" recurses once per sign, so a long run of "(" or "-" deepens the C++ stack without limit. kFormulaMaxLength exists, but only as the width of the stored column.

I'll switch the public types to the Decimal from common/decimal.h and keep every intermediate value at kFormulaScale (8) decimals. An operation that throws overflow_error then counts as out of range, which replaces the isfinite test. A wider double or a round-at-the-end step would still leave the intermediate values inexact, so that isn't enough. For the bounds I'll make kFormulaMaxLength the longest formula read as well as stored. I'll add kFormulaMaxDepth = 50, where each "(" and each run of signs is one level, and rewrite signed as a loop over signs so that level stays cheap. Both limits report a syntax fault, since the text alone is what fails. Callers must change too. The price-group store drops its isfinite check on the factor and reads and writes Koeficient through the number-column helpers. Other users of typedDecimal and the formula result will probably need a look.

Tests should compare results as decimal strings ("12.5", "0.05", "0"), since "-0" normalisation now rests on Decimal. They should check that a formula just past 255 characters is refused at position 255, and that nesting past 50 levels is refused. Fuzzed random input, run under a hang guard, should always come back with either a value or a fault.